The project file writer spells out the order of every button-state field and every applet field as a long run of hand-written output calls. That order is the file format, yet it lives only inside the writer, so anything else that needs the same layout has to copy it and hope it matches. I want the field order and the trailing padding for both the applet header and each button state defined once, where other code can share it. The bytes written must stay exactly as they are now, so existing projects and older readers keep working.

Today writeState emits a header line, the item name when the state is 1, and then about forty values in a fixed sequence: size and position, the three colours, border settings, the flags, font and hint settings, status, link, image, sound, frame, the caption as a line count followed by its lines, highlight settings, and six empty lines. writeProject writes the version lines and the button count, then the client size, border, image and altHTML fields, load text, colours and flags, then a marker line that is either the escaped-altHTML marker or empty, and nine empty lines. Each value except the caption lines and altHTML goes through out.number, out.color, out.boolean or out.text, depending on what the getter returns.

The trouble is that the order is the format, and here it is only implied by statement order. Both objects now describe their properties through a table. TTazuForm has QM_FORM_PROPERTIES, which gives each field a kind (Color, Integer, Bool, Text), and a TFormProperty enum with ClientWidth and ClientHeight at the end. The panel probably has the same through QM_PANEL_PROPERTIES and TPanelProperty. With that, a field can be written from its kind alone, and the file layout can be plain data: ProjectStateFields and ProjectAppletFields list the fields in file order, with ProjectStatePadding and ProjectAppletPadding as the counts of empty lines. I am putting these in a new ProjectFileLayout header. The reader should probably walk the same arrays, and that still needs a look.

The writer then needs one generic helper, writeValue. It asks Object::kind(property) for the kind and o.value(property) for a TPropertyValue, and sends the value to the matching sink call. Colours become TColor(v.number), booleans are v.number != 0, integers go through as numbers, and text uses v.text. The switch covers all four kinds. I could have put per-field writers or special-case callbacks into the tables, but only two fields break the pattern, so I handle them in the loop and keep the tables as plain lists of enum values. In a state, Caption is not a single text line: it stays as captionLines, giving a count followed by the lines. In the applet, altHTML goes out as a raw line, escaped when hasLineBreak says so. escaped is still computed once, before the loop, because the marker line written after the fields depends on it.

The padding needs care. Before, the applet wrote the marker line and then nine empty lines. I count the marker as part of the applet padding, so ProjectAppletPadding has to be ten, and the writer emits ProjectAppletPadding - 1 empty lines after the marker. ProjectStatePadding has to be six. The arrays must match the old call sequences exactly, including ClientWidth and ClientHeight coming first in the applet. Those two sit outside the macro table, so value and kind must accept them and report them as Integer. Narrow types such as quint8 imageStyle and qint32 borderShading have to widen through TPropertyValue's number without changing what gets written.

A few other things move with this. The properties dialog and the form header are being converted to the same property-enum tables, so the kind and value accessors the writer relies on should exist on both TTazuPanel and TTazuForm. The header include for the layout has to be added here.

A test should write a project with non-default values in every field, including a multi-line caption and an altHTML containing a line break, and compare the output byte for byte against the output of the current writer. A second case with single-line altHTML should check that the marker line comes out empty and the padding count is unchanged. A round trip through the reader should give back an equal form and equal panels.